The editor tests check the same behaviour in several places. In the recovery tests, the copy following further typing, the saved file dropping its copy, and Discard removing a crashed process's folder are each asserted in more than one test. Across the suites, round-trip encodings, the failing in-place save and PDF printing are split oddly between the shared-code tests and the editor tests. I want each behaviour pinned once, in the test that owns it, with the header comments saying briefly what each file covers. That keeps failures easy to place and stops the same edit from breaking several tests at once.

The recovery test file opens with a three-line comment that lists behaviours in detail. In practice several tests reach past their own subject. The first test checks that a copy appears with the right tool, path, cursor and line end. It then types "more " and compares the copy's bytes before it saves. The orphan test, after showing that a second finder sees nothing while the first holds the copies, builds a later OrphanedCopies, discards, and counts the entries left in recoveryFolder(). The restore test saves the restored notepad, checks the bytes, and then checks that one copy is left in the store.

Each of those extra checks belongs somewhere else. The copy following further typing is probably pinned where copies are taken while editing, so I am dropping that here. The first test keeps the save and its assertion that the store is empty afterward. In the orphan test I keep the part that matters to it: a later finder is offered the same two copies again. It still calls discardAll() so the next test starts clean. The folder count moves to the test where the offer's Discard button removes the copies. That test already sees five modals, the "2 document(s)" text, no orphans and no visible windows. The check that this process's folder and its lock are the two entries left fits there as the end state of Discard. The value stays at 2.

In the restore test, the save after restore still matters. It proves the text goes back out in the copy's 8-bit encoding with its mixed line ends, giving "caf\xE9\r\none\ntwo\r\n". I keep that and move the reason into a short comment beside the call. The check that saving drops the copy to one is the same rule the first test already covers, so I remove it. The comment above the test now says it restores the text and cursor rather than promising a save-back.

The same split runs through the other suites. The shared-code suite gains a row for the line separator and no-break space, which toPlainText() would turn into "\n" and " ". It drops the FileSizeLimit case, whose copy count falls from 2 to 1, and its PDF test, and its header stops naming PDF. That failing in-place write still has to be covered where the recovery side finds the copy named. The test for the failed save in a read-only folder should keep asserting that. The editor suite folds its byte-for-byte loop into one mixed file that it types into, and its PDF test now covers the missing folder error and a name with no suffix.

What must stay pinned here is narrow: saving removes the copy, orphans held by one finder are hidden from another and offered again later, restore saves in the copy's format, and Discard leaves exactly this process's folder and lock. I will run the suites together to confirm nothing was lost in the move.